The batch-processing window's toolbar and task grid need work. The toolbar is a plain row of buttons. It doesn't look like the application's other toolbars, it has no accessible name, and when the window is narrow the buttons get cramped with no overflow. The icons are also wrong: Start and Start All show an "ok" tick, and Pause and Stop All show a "minimize" sign. The eight grid columns are forced to fill the grid's width, so they shrink as the window narrows and don't hold the widths the user gives them. The toolbar should behave like a real toolbar, the icons should match their actions, and the columns should keep their widths, with the grid scrolling sideways when it is too narrow.

Right now the constructor puts the six action buttons in a QHBoxLayout with small margins and a hand-made sunken QFrame as the separator, and adds a stretch at the end. Each button is hard-set to Qt::ToolButtonTextBesideIcon. Start and Start All use the "ok" icon, and Pause and Stop All use "minimize". The row has no accessible name, and nothing happens when it runs out of room. The icon helper now maps names such as "play", "pause" and "stop" onto the media-playback theme icons. That means I can give each button an icon that matches what it does, instead of borrowing the dialog and window icons.

I'll replace the layout with a QToolBar, pass it through uikit::StyleToolBar so it matches the other bars, and use addSeparator in place of the QFrame. I'll keep the button lambda, but have each button take its style and icon size from the bar (toolButtonStyle and iconSize). That way the styling helper decides those, not this form. I'm keeping the QToolButton members rather than switching to QActions, because the rest of the form is wired to sbStart and the others as buttons. The bar gets an accessible name following the FLang == HSL_ENG pattern: "Tools" in English, "工具栏" otherwise.

The one edge case is the bar being narrower than its buttons. QToolBar then shows an extension button, and that button has no accessible name. I'll look it up by its internal object name, "qt_toolbar_ext_button", and name it "More" or "更多". That object name is Qt's own convention, so the lookup might find nothing. I'll guard the lookup so a missing button just means no name is set, not a crash.

For the grid, the code now keeps a FColumnShare array seeded from the initial widths. A sectionResized handler refreshes the array unless FFitting is set. An event filter on the viewport calls FitColumns on every resize, which scales the columns proportionally to the viewport width with per-column minimums (32 for the state icon, 40 for the others) and gives the last column whatever remains. This makes the columns fight the user: their widths change every time the window resizes. It also needs a re-entrancy flag to avoid feeding on itself. I'll remove the whole mechanism: the event filter, FitColumns, FFitting and FColumnShare, along with their declarations in the header, which also drops the protected eventFilter override. The columns just get their initial widths. The header stays Interactive, setStretchLastSection is set to false so the last column doesn't absorb the slack, and the horizontal scroll bar is ScrollBarAsNeeded. A narrow grid then scrolls sideways instead of squeezing its columns. I still need to check that nothing else in the project calls FitColumns, since it was public.

There is one side effect to accept. With no stretching, a wide window leaves empty space to the right of the last column. That's the usual spreadsheet behaviour and better than columns that won't hold their size.

Testing should check four things. The bar is a QToolBar with the expected accessible name in both languages. The extension button, when it exists, is named. The six buttons carry the play, pause, delete and stop icons. Column widths stay the same when the form is resized, and a width set by the user survives a resize. The horizontal scroll bar should also appear once the viewport is narrower than the sum of the widths, 60+140+140+120+90+130+90+100.